The progress report reads encoder and muxer state directly: the output file's size through the AVIO context, each stream's frame number, quality, PSNR error sums and last written time, and the dup and drop counters. That is fine while the whole pipeline runs on the worker thread. Encoding and muxing are now to move onto separate stage threads for suitable runs, so these reads would race with the threads that own that state. The report has to keep showing the same figures without touching state another thread is changing. Runs on the worker alone should report exactly as they do today.

Today ReportProgress takes the size of the first output file from oc->pb with avio_size, and falls back to avio_seek with SEEK_CUR. It then walks OutputStreams and reads c.FrameNumber, c.Quality, c.FrameError, c.TotalError and c.LastTime straight off each TStreamCoder. DupFrames and DropFrames are plain ints. All of this assumes the worker is the only thread that encodes and writes.

With stage threads, the muxing thread owns the AVIO context. Calling avio_size or avio_seek on it from the reporting thread would interfere with writes in progress. Each stage also updates its coder's counters and error sums while the worker reads them. So when Stages exists, I take the size from a value the muxer publishes, Stages->ShownSize, read under Stages->FiguresLock. The per-stream numbers come from a TCoderFigures snapshot that Figures(c) returns, and the stages and muxer fill it in under the same lock. Without Stages the old avio path stays, and Figures presumably just copies the live fields, so single-threaded runs report the same values as now. I don't lock around the whole report. Taking one snapshot per stream keeps the lock short and keeps the encoders from stalling behind string formatting. c.Copy, c.Type and c.Enc's width, height and flags are set before the run starts and don't change, so I keep reading them directly.

DupFrames and DropFrames become std::atomic<int>. QString::asprintf is variadic, so it needs explicit .load() calls. The truthiness test in the if statement works through the atomic's implicit conversion. Other places need changes too. The muxer has to publish c.Shown.LastTime after each packet, the stages publish their figures after each job, and ChooseInput must stop reading FrameNumber and LastTime during staged runs. The PSNR path keeps the behaviour where it divides by max(FrameNumber, 1) on the last report. Note that within one stream, FrameNumber and the error sums may come from slightly different publication points than LastTime. That is fine for a display.

A test should run a staged encode with progress reporting on and check three things: the reported size grows and ends at the final file size, the frame counts and time match a non-staged run of the same input, and the last report's PSNR is the same. Running it under a thread sanitizer should show no races between ReportProgress and the stage or muxer threads. The non-staged path should give identical report lines to before.